The form-732 editor's Accept check, its save and its liquidation calculation do not work on the editor's own record and header. They go through library entry points that take no arguments and reach for the global singletons by themselves. I want the editor to pass its own record and declaration header to these steps, as the 731 editor already does with its header. That way the library carries no hidden global state, and tests and benchmarks state what they act on.

Today FrmDatos732::ValidarCampos calls ComprobarDeclaracion732(), GuardarDeclaracion() calls GuardarDeclaracion732(), and CalcularLiquidacion() calls the no-argument oxalde::CalcularLiquidacion(). All three reach into cDatos732::Instancia() and cDecResumen::Instancia() themselves. The rejection message also reads cDecResumen::Instancia().FECHA() directly. The library already exposes BufferValidacion732 and BufferDeclaracion732, which take a record and a header. So the wrappers add only a hidden dependency on the singletons. The form builds the buffer itself and calls Datos().ValidarDatos732 and Datos().GuardarDeclaracion, and the date comes from Resumen(). I also want to drop the singleton wrappers from the library and its header. CalcularLiquidacion should take the record and the header rather than a bare fecha, so callers cannot hand it a date from a different header. That probably means Resumen() has to live in a shared base instead of in the 731 form's anonymous namespace, and that still needs a look.

The unconverted Control(QString::fromUtf8(...), aviso->elemento) call also needs care. I would simplify it to Control(aviso->foco), but only after checking that losing the element index still focuses the right box. The registry tests need local helpers that build the buffers and call the record's methods, and the benchmark has to pass both singletons explicitly. The tests should keep pinning the saved key against T02_COMUNDECLA, a no-key result after deletion, and validation code 9 for no taxable event.